Several interpreter tests build their own event command lists by hand, each wrapping argument vectors into Game_EventCommand objects and appending a terminating command with args {-1}. This boilerplate is duplicated and easy to get subtly wrong. Tests should build runnable command lists one shared way.

Right now the sound command test's Run helper makes a single Game_EventCommand from the args, optionally sets its texts to the given string, builds a separate end command with args {-1}, and passes {command, end} to StartOwnList. The map command test does the same for a list of arg vectors in a loop. The terminator convention is duplicated in each test file. I'll put a shared helper in a common test header under tests/runtime/interpreter that turns a vector of arg vectors into a command list with the end marker appended, and have both tests use it.

The sound test also needs texts on the first command. Rather than growing the helper's signature for this one case, I'll build the list and then set list[0].texts when text is non-empty. That stays correct because the helper puts the caller's commands first and the terminator last. The list is moved into StartOwnList. Each test's behaviour should be unchanged: one Update still runs the first command and records Calls.